The tolerance search in runSize, which picks an IDA relative tolerance that matches the trapezoidal engine's error against the reference, repeats the same run-measure-compare-record block twice. One copy is in the coarse decade sweep and one is in the bisection refinement. The two copies can drift apart, so a change to the acceptance rule or to the bookkeeping has to be made twice. I want a single place that defines what counts as an acceptable run, with behaviour left unchanged.

Right now runSize sweeps rtol from 1e-1 down to 1e-8. For each value it runs runIda, measures maxDiff against reference.x, and accepts the run if ida.ok holds and err is at most target. On acceptance it records chosen, chosenTol and chosenErr and breaks out. On a miss it records missedTol. Then up to four bisection steps, taken only while both chosenTol and missedTol are positive, try the geometric mean of the two. Each step does the same work and updates either the chosen fields or missedTol. The only real difference is that the sweep breaks on success while the bisection keeps going. I'll pull the shared body into a local lambda that captures by reference, records the result, and returns whether the run was accepted. The sweep can then break on true, and the bisection can ignore the return value.

A lambda keeps everything local and gives direct access to n, linear, t1, target and reference without threading parameters through, so I prefer it to a separate function. I write the acceptance test as the negation of ida.ok && err <= target so the early return handles the miss. That keeps NaN errors and failed runs counted as misses, the same as before. The move of ida into chosen still happens only on success. The label formatting that follows reads chosenTol just as it does now. A test should confirm that the chosen tolerance and error are the same as before for a few sizes, including the case where no tolerance meets the target and chosenTol stays 0.